The "project info" button and the "custom controls" menu entry on the main window do nothing on their own. They only call hooks that something else has to fill in, and by default nothing does. Once a project is loaded, each should open its window. Asking again while that window is open should bring the same window forward rather than open a second one.

Today menu_view_modu and menu_view_custom check their preconditions and then call the std::function members onProjectInfo and onCustomControls. menu_view_modu returns early when m_model.tree is empty, and menu_view_custom returns early when cstm_last is below zero. Unless some outside code assigns those members, the entries are dead. The test only proves that the callbacks fire, not that a user sees anything. I'll have MainWindow own both windows directly. It will hold a QPointer to each, build the window on first request with output::Services and m_model, call load() on the project info window, and then show(), raise() and activateWindow(). Using QPointer rather than unique_ptr, which is how the comment window is kept, lets a window be closed and possibly deleted by Qt without leaving a dangling pointer. Whether these windows delete themselves on close still needs a check. Either way, the next request either reuses the live window or builds a fresh one.

The header drops the two callbacks and instead exposes projectInfoWindow() and customListWindow() accessors, so any code that assigned the hooks has to be found and removed. The test should pin down four things. Without a project, neither window exists. After a project is opened and the button and action are triggered, both exist and the info window is visible. A second request returns the same instance. Both windows are closed at the end so nothing leaks into the help-file part of the test.